When an XML file references a character that Windows-1250 cannot hold, such as "Nguy&#7877;n", the reader quietly puts '?' in its place and hands the garbled text on. A database read this way can then be saved over with the damage made permanent. Such a reference should fail the parse where it appears, with a message naming the character, so that nothing garbled is loaded or saved.

At present collectedText decodes final text with r_xml::decodeEntities and returns a reference, so there is no way for it to report failure. beginTag, standaloneTag and the content variants push attributes without checking them. Decoding already turns a missing form into '?', so the caller never learns about it. I plan to have decodeEntities report the first lacking code point through an out-parameter, and to have R_XMLParameters expose takeLacking for attribute values. collectedText then returns a pointer, nullptr on failure, and fails with r_xml::noFormMessage, which has to move so that it can be shared. standaloneTag, contentBegin and contentStandalone return bool so the failure propagates up to processTag.

The check has to run right after pushElement and before the collecting_ early return, because attributes inside a collected text also count. Raw inner markup stays undecoded here, since its reader decodes it again later. Tests should cover text, attributes, standalone attributes and collected text, each giving exactly one message and only the events that came before the failure.